The LCD clock's artwork stays at its 96 DPI size. On high-DPI displays, or after the window moves to a monitor with a different scale, the clock face and digits are drawn at the wrong size. The clock should use artwork made for the current display scale and switch to it when the scale changes.

Right now the clock loads its face, digit and glyph bitmaps once in BeginClock with a plain LoadImageA. It blits them using fixed constants in the source file: kLargeX, kTimeY, kSecondX, the indicator and date positions, and the cell sizes. Those numbers only fit the 96 DPI artwork. So loading scaled bitmaps alone would place the glyphs wrongly. The positions have to come from the same scale as the loaded bitmaps. I am storing an artwork::ClockLayout in the header, beside the bitmaps, and setting it whenever they load, so Draw reads from it.

The dialog also handles WM_DPICHANGED, so a clock that is already running needs a ReloadArtwork entry point. It does nothing if the clock never started. It loads all three new bitmaps first and keeps the old ones if any load fails. The memory DCs still hold the old bitmaps, so they are released before the swap. After the swap the face size and layout are updated and the window is invalidated. A test should check that a failed reload leaves the clock drawing, and that the layout always matches the loaded scale.